Long soil layer names run past the edges of the narrow soil column in the rendered graph and spill over the neighbouring drawing. A name that is too wide should break at blanks onto several lines, and a single long word should be drawn in a smaller font. Every line should stay centred in the column, so the labels remain readable and the plot stays tidy.

Today each layer's name is probably drawn on one line at the base font size, centred on the column. A name like "LAYER 1 SAND" or "CLAYEYSILT" in a 40-pixel column is wider than the column and overflows it. I plan to keep 4 pixels of margin, which leaves 36 pixels for text. First I wrap the name at blanks with the canvas's TextExtent. Empty words from repeated blanks are skipped, and a word wider than the limit stays on its own line. If the widest line still does not fit, I step the font factor down from 10 toward a floor of 6/10 of the base.

Wrapping comes first because it keeps normal names at full size. Shrinking alone would make multi-word names needlessly small. At the floor I stop even if the word is still too wide, so very long names stay legible. The test canvas measures 7 pixels per character. The test should check that "LAYER 1 SAND" splits into "LAYER", "1" and "SAND", each centred at (600+640−width)/2 and 14 pixels below the previous line. It should also check that "CLAYEYSILT", 70 pixels at full size, is drawn at six tenths, 42 pixels wide, still centred.